Edits to the product fields and the game folder, made on pages such as packaging (the logo, the license, the shortcut switch), cannot be undone or redone the way edits to group, file and requirement records can. Users expect every step they make in the wizard to go on the undo stack. After an undo or redo, they also expect to be taken to the right page with the stored values shown again.

Right now the undo machinery works on records of lists. TakeRecord and PutRecord move a single record in and out of the document. PutRecord takes the unique_ptr by value, so when a put fails the record is lost, and an undo command cannot retry or keep it. The product's texts and switches and the game folder are not records at all, so there is nothing to take or put back for them. I want a small value snapshot of those fields, taken before and after a step. An undo command can then store one or the other. I don't want a command type for each field. The field tables (kRequirementFields, kProductFields) already list every member, so walking them both to capture and to store keeps the snapshot complete and in order.

Edge cases. The document may have no product, and storing a snapshot without one has to clear the product. The equality operator lets a page skip pushing a step when nothing changed.

I'm also changing PutRecord to take the record by reference, so it is kept on failure. Other changes go with this. RecordChanged drops its undone flag and calls ShowStoredValues on the page it shows. Pages wrap their stores in StoreAsStep. The randomized undo test needs a product and product edits added to it, and it should check that undoing every step gives back the original document.